Reprinting from the history currently fills each stored print into the page's widgets and prints whatever the page shows. A reprint should print each history entry exactly as stored, without relying on the on-screen widgets. The page should end up showing the last entry reprinted.

Today HistoryTab::Reprint hands the real page fields to store::FillFromHistory. Its printPage hook calls run.PrintFmt(false, false). Printing's fillPage builds a PageSource straight from the context unless a batch record is set, so it reads the live widgets. A reprint therefore depends on the widgets having taken each stored value and on nothing else touching them between fill and print. I'd rather print from a record. Printing gets a second optional record next to m_batchRecord, used outside a batch, and a PrintRecord(record) that sets it, prints without the history, then resets the source and the record and returns whether it printed. On the history side, a RecordFields adapter fills a FieldRecord by the page's rules: text, check box with its group, picture link. After anything is filled, the page gets the record back.

fillPage should always go through ValuesOf. So PrintCurrent also snapshots the page's values into the record when it starts, and resets that snapshot before and after. Then a stale record can't leak into the next print. A batch record still takes priority. Tests should pin down a few things. Reprinting prints the stored values even when the page differs. A check box and its group follow non-blank text. The page is left unchanged when nothing is filled.